When a handler throws anything other than the platform layer's own runtime exceptions, the program does not stop cleanly. A standard-library error such as a length error, or a bare thrown value, goes past the handler wrapper. If it gets out of start-up or the main loop, nothing catches it at the process entry. The result is an abrupt termination with no stderr line, no message to the user, no finalizers and no status 1. Every escaped error should produce exactly one report and a clean shutdown with status 1, and tests need a way to check this at each start-up stage.

Today `CallFunctionWithExceptionHandling` catches only `platform::RuntimeException` and builds the `ErrorReport` from `ClassName()` and `what()`. Any other `std::exception` passes through it. `wWinMain` then calls `RuntimePerformInitializers` and `app::Main` with no guard around them. Anything that leaves those calls skips `RuntimePerformFinalizers` and `RuntimeExit`, so the run probably ends in `std::terminate` with no report.

I'll widen the wrapper to catch `std::exception` and let `platform::ReportOf` build the report. That helper already tells a `RuntimeException` apart from a standard one and demangles the type name. The app wrapper and `DefaultCallWrapper` then agree, and I don't duplicate the demangling here. I won't catch `...` in the wrapper, because the platform contract says anything that isn't a `std::exception` is raised again. Those values still need a home, so I'll wrap only the initializers and `Main` in a try inside `wWinMain` and hand `std::current_exception()` to `ReportEscapedError`. Finalizers and `RuntimeExit` stay outside the try and always run. `RuntimeExit` then returns 1 once an error has escaped. A hard edge case is the backend's own `ReportError` throwing while reporting. The platform side reorders `UnhandledException` so that the stderr line and `Quit(1)` happen before it, and it swallows a failure on the escaped path.

To reach each start-up stage from tests, I'll add a probe that is called on entry to the initializers, `InitFileTypes`, `NewAppInstance` and the menu-handler step. Tests install it and clear it in `TearDown`. Tests should cover the layer's own exception, a standard one and a bare throw. For each, they should pin down exactly one "stopped on an unhandled" line on stderr, status 1, and `Finish` running once, including when showing the message fails.